When the loader refuses the DLL directory it is given for the engine search (for example, a path whose bytes are not valid UTF-8), the probe today still loads "libvelto3.dll" or "libvelto.dll" by bare name. That can pick up an engine from whatever directory was set before. Instead, the search should report no engine found, load nothing and leave the reported path unchanged, so callers never get an engine from a place they did not ask for.

probeEngineLibrary sets the DLL directory through platform::setDllDirectory and ignores what it returns. It then loads kEngine314Name and then "libvelto.dll" by bare name, putting each name into `path`. When the directory is refused, the earlier DLL directory is probably still in force. The bare-name loads then search that older directory and can find an engine the caller did not point to. I want to check the return value and, on refusal, return EngineNotFound before `path` is written or anything is loaded. Restoring or clearing the old directory is not an option: the comment says the setting is never undone, because the engine later loads by the same bare name. The header comment has to state this contract.

A test should first set a good directory and find Engine314. It should then pass that directory with bytes that are not UTF-8 appended: an ANSI byte and a cut-short sequence. It should check five things: locateEngine gives EngineNotFound, `path` is untouched, createInterfaceW returns null, the engine is not loaded, and platform::dllDirectory still names the earlier directory. This is Windows-only.